The memory layer's codes are split up. The layer's result codes and their messages sit in the data-model header, and the Fortran forms' own statuses (CHMIDX's refused kind and mode, the zero-filled forms' refused count, element length and length) sit in a separate private enum. I want every code the layer can return, and its message, defined in one place, so the numbering stays consistent and is easy to check.

Right now this Fortran-forms header declares its own anonymous enum: CHMIDX_BAD_KIND = 1, CHMIDX_BAD_MODE = 2, FCALLC_BAD_COUNT = 2, FCALLC_BAD_ELEMENT = 3 and FRALLC_BAD_LENGTH = 2. Those values overlap each other and MEM_ALLOC_FAILED = 1, and only this header declares them. That is fine while each form returns only its own statuses, but the area forms are gaining length checks and trace lines of their own, so the overlaps need to sit next to the layer codes, where they can be compared. I am moving the layer codes and message texts into a dedicated codes header. I will put these statuses there too and include that header here. Leaving the enum local would keep the split in place.

Nothing here needs a new value. The enum's entries have to reach the codes header with the same names and numbers, or the forms' returned statuses will change. A test should check the Fortran forms' refusal statuses and that Get_Mem_Error_Message still returns the same texts for 201..231.